Three XmlWriter methods, WriteStartElement, WriteAttributeString and WriteElementString, each repeat the same five steps for a qualified name. They turn an empty prefix or namespace into "none", check that the prefix and local name are valid XML names, and check that the namespace is valid text. Keeping three identical copies in step is fragile, since a fix to one can easily miss the others. The validation should live in one place so all three methods stay consistent. Callers should see no change in behaviour, error reporting or function and target names.

Right now each of the three write methods opens with the same sequence. After `s.Require`, it runs `prefix` and `namespaceUri` through `NullIfEmpty`, then `CheckName(prefix, false, …)`, then `CheckName(localName, true, …)`, then `CheckText(namespaceUri, …)`, passing its own `kFunction` and `kTarget` each time. Only the function/target pair differs between them. Everything after that is specific to the method. WriteAttributeString and WriteElementString also check `value`, and then each builds `Utf8Arg` objects and calls into libxml2.

I'll pull the shared sequence into a helper in an anonymous namespace, so it stays local to this file. The helper has to keep the normalized pointers, because the `Utf8Arg p(prefix)` and `uri(namespaceUri)` built later depend on an empty string having become null. So `prefix` and `namespaceUri` go in as references to pointers, and `localName` is passed by value since it is only checked. Returning a struct would also work, but a reference keeps each call site to a single line and leaves the later code untouched. The function and target are passed through, so any error still names the same public method and the same `XmlBase::…` target. I'll place the helper just after the destructor and before `Clear`, ahead of `WriteStartElement`, which is the first point where it's needed. `NullIfEmpty`, `CheckName` and `CheckText` need to be declared before that point. They probably come earlier in the file, but I still need to confirm it.

The order of the checks stays exactly the same. The prefix is checked before the local name, and the local name before the namespace. The `value` check still comes after all of them, so a call with several bad arguments reports the same first error as before. `s.Require` still runs before the helper, so using a closed writer still fails first. The `true`/`false` flags on `CheckName` keep their meaning: the local name is required and the prefix is optional. I'll check whether any other method does the same five steps, perhaps a namespaced attribute start, and could use the helper too. I won't guess at that here.

The existing tests should pass unchanged. To pin down the behaviour, I want tests for each of the three methods. An empty prefix and an empty namespace should produce output identical to passing null. An invalid prefix, an invalid local name, and a null local name should each raise an error that names the calling method's function and target. And when the prefix, namespace and value are all invalid at once, the error should be the one for the prefix.